The test for copying a ConstLight record to several targets counts two red log lines and checks which devices are listed. It never checks which device the write failure belongs to. A failure logged under the wrong device would still pass, so the test should tie the failure to ConstLight 3.

Today the test walks window->VqLogBox->Lines(). It counts lines whose LineColor is Red and expects two. It also collects each "    - <name>" device heading for ConstLight 1, 3 and 4 and expects all three in order. Neither check says that the error belongs to ConstLight 3, the target that fails. If the error were logged after the wrong heading, or if two unrelated red lines turned up, the test would still pass.

I want to record, for each line containing "An error occured while writing parameters.", the most recent device heading seen so far, using an empty string if none has appeared yet. Then I expect exactly one such entry, equal to "ConstLight 3". Matching on the message text with find keeps it exact while allowing surrounding text, and I keep the spelling "occured" exactly as the existing message has it. The red-line count, the device order and the checks on gblnParametersChanged and ApplyEnabled stay as they are.